Some TIFF files crash or misbehave when read. A grey image that declares zero bits per sample is still routed to the generic grey decoding path. Reading 16- and 32-bit samples also assumes the row buffer is suitably aligned for those integer types. Malformed or oddly laid-out files should be rejected or read correctly, without undefined behaviour.

In pathFor, the Grey path is taken for single-channel integer grey images whose width isn't one of the RGBA-friendly sizes, with only an upper bound of bits <= 32. A header with bits == 0 passes that test, since 0 is not in the rgbaWidth set. It then reaches sample8, where a zero width probably produces nonsense later on, for example a zero-length bit loop and zero row sizes elsewhere. I add a lower bound of bits >= 1 so such files fall through to the other paths or to rejection. What happens to them after that still needs a check.

sample8 currently reinterprets the row pointer as quint16 or quint32 and indexes it. If the row buffer doesn't start on a 2- or 4-byte boundary, which is plausible for strip or tile buffers with odd offsets, that is undefined behaviour and can trap on strict platforms. Copying the bytes with memcpy at row + index * 2 or * 4 keeps native byte order, as before, and compilers turn it into a plain load. Tests should feed a bits=0 grey TIFF and expect no crash. They should also decode 16- and 32-bit samples from a deliberately misaligned row and check the values.